The download limits (idle wait, whole-download deadline, most response-header bytes) are defined in the download header, apart from the other network session limits. Tuning or reviewing limits means looking in two places. All session and download limits should live together in the shared limits header, with the documented download behaviour unchanged.

Today the download header defines kDownloadIdleTimeoutMs (30000), kDownloadDeadlineMs (120000) and kMaxResponseHeaderBytes (64 * 1024) itself, and includes cstddef only for size_t. The other session limits, such as kSendRoomWaitMs and the idle-wait bounds, already sit in net/SessionLimits.h. I move the three download constants there, under a single comment that keeps the old explanations. It still notes that the connect phase is bounded by the library's kConnectTimeoutMs, and it adds that a download past any limit fails and keeps the old file. I give them the same names and values so that existing users and DownloadTimeLimits defaults still compile. The download header then includes net/SessionLimits.h instead of defining the constants, and it drops cstddef. I should check that SessionLimits.h gets size_t on its own, probably through its own includes.

I also reflow the comment on the download function, which had an oddly broken "and, before any network call," line. The wording stays the same. Beyond that I need to look for any file that included the download header only for these constants. A build plus the existing download tests should show that the values are unchanged: the idle and deadline failures and the header-size cutoff behave as before.